The comments for the archive-walking declarations quote whole error-message format strings, including the "%s" and "%i" placeholders. Whenever a message's wording changes, these copies fall out of date. The comments should instead say what each refusal means, whether member numbering counts from 1, and the exit status, so that the wording is kept only where the messages are defined.

The comment on throw_member_past_end currently repeats its message word for word, placeholders included. The comment on appendable_entries does the same for its "not an archive, or holds data after its last member; nothing was changed" text. Neither code path depends on those comments, so any later wording change leaves them stale. I could keep the quotes and promise to update them, but that keeps two copies of each message. It is better to describe each refusal. For throw_member_past_end, the comment will say that the archive's member `member_number`, counted from 1, runs past the end of the file, with status 1. For appendable_entries, it will say that the file is refused as no archive with status 1, and keep the list of cases: shorter than a header, entries running past the end, and a non-zero byte after the last entry, with trailing zero bytes dropped.

No behaviour changes, so no new test is needed. The existing tests that check exact message text are probably the right place for the wording to live. I should also look for other declarations in this area that still quote message strings and give them the same treatment.